The simulated router in SiteServer always binds, along with its port squatters, to the ordinary loopback address. Tests that use it therefore clash with anything else on the machine holding ports of the walk, and they skip or fail for that reason. The caller should be able to choose the loopback address, so a test can run on an address of its own and stay reliable.

Right now SiteServer::start hardcodes QHostAddress::LocalHost in three places. The squatters listen there on the first squatPorts ports of the walk. In AutoPort mode the router walks the remaining ports there, and with a fixed port it listens there too. A test that needs the first port of the walk free, or the second port available, can only skip when another process holds one of them. That is why the connecting tests carry portIsFree checks and QSKIPs. Since any address in 127/8 is a loopback address, the fix is to let each test bind on its own loopback address.

I'll add an address field to ServeOptions that defaults to LocalHost, so existing callers behave the same, and use m_options.address in all three listen calls. The squatters must use the same address as the router, or squatting would not block the ports the router walks. The tests then pick a private loopback address and connect to its toString() rather than 127.0.0.1. A test should show that, on such an address, the router starts on the requested walk port and a client connecting there reaches it, with no skip needed.